Looking up a paragraph with the `text` command only works if a multi-word key is quoted. `quillora-cli text planet_in_sign "Sun Leo"` works. Writing `quillora-cli text planet_in_sign Sun Leo` does not return the same paragraph. Users should be able to type the key's words unquoted and get the same output. The quoted form should keep working, and the help text and example should show the simpler usage.

Right now the `text` subcommand binds its positional "key" option to a single std::string. A key such as "Sun Leo" therefore has to reach the program as one argv element. When the user types the two words unquoted, CLI11 has nowhere to put the extra word. It probably rejects it as an extraneous argument rather than joining it. The fix is to collect the positional key into a std::vector<std::string>, so CLI11 gathers every remaining word. After parsing, I join those words with single spaces into the key that texts::Lookup expects. A quoted "Sun Leo" arrives as one element and joins to itself, so that form is unaffected. Single-word keys like Capricorn or 7 are also unaffected.

The option stays required, so an empty key is still rejected at parse time. The "no paragraph" error message prints the joined key, which keeps it readable. I also update the option description and the footer example to show the unquoted form. One test should check that the arguments Sun and Leo give exactly the same output as the quoted "Sun Leo". The existing failure case for "Sun Ophiuchus" should stay.